Segmenting text with the phrase model spends much of its time probing the edge table for longer words that cannot exist. For every character, and after every word found during the longest-match walk, the segmenter asks the edge table for the next character's child, even when the word just found is the end of its branch. Most two-character words are such ends, and each probe is likely a cache miss. Segmentation should stop looking past a word that no longer word continues. The results, the chosen path and the scores, must stay exactly the same.

In segment, each position looks up the node for a single character, either through rootChild_ or through child(0, …). If that node is a word, it reads nodes_[node & ~kWordBit].weight. Unless the node is empty, this is the last character, or pairMayStart rules out the pair, it then walks child(node, chars[i + k - 1]) for k up to kMaxWord. The only things that end the walk are a missing child, the end of the input, or reaching kMaxWord. So after a word that has no longer continuation, the code still makes one more child probe, and that probe is a miss. The Word record is already loaded for its weight, so a bit stored there saying whether anything hangs below this node costs nothing to read.

I will shrink pyLen to a 31-bit field and give the freed bit to a parent flag, so Word does not grow. I still need to check that no reading count in pool_ comes close to 2^31. addChild sets the flag on the parent whenever it creates a new child, both in the root path (nodes_[0]) and in the edge-table path (nodes_[node]). In segment I skip the whole walk when the single character is a word with no parent bit. Inside the walk I break after scoring a word that has no parent bit. Non-word nodes are left alone, because a node that ends no word must lead on to one, so its walk has to continue. Any other code that fills nodes_ without going through addChild, such as a loader, probably also needs to set the bit, and I still have to look for it.

A test should segment a corpus and check that best, last and len match what they were before this change. It needs cases where a two-character word is a prefix of a three-character word, and cases where a single character is a word and also starts longer words, so that the early exits never cut off a real match.